The test sources are not laid out the way the project's formatter lays them out. This birthday-notice test has a hand-wrapped birth-date array and a one-line test slot spread over four lines. The test code should match the formatter's output so that running it leaves nothing to change and reviews show only real edits.

The birthday-notice test holds a births array of seven date strings plus a nullptr. Its line break falls after the fifth entry, at a point the formatter would not pick. The noticeText slot holds a single QCOMPARE of BirthdayNotice::text(3) against the expected notice, yet is written as a four-line function body. The formatter probably breaks the array evenly, four entries on the first line and four on the second, padding so the entries line up as columns. It probably puts the short slot on one line. I will take the formatter's output instead of hand-tuning, since the other test files get the same treatment: wrapped QCOMPARE lists, template declarations joined onto one line, long executesql calls broken after the opening parenthesis.

Nothing here should change behaviour. The array keeps the same strings in the same order, so the row indices used as xh and the expected counts stay the same. The comment describing the dates stays as it is. The expected text stays byte-for-byte identical. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no edits.